Extraction takes every member's sizes and offsets on trust. An archive whose members' data overlap, or run into the next member or the central directory, is unpacked as given, with no warning. Such archives are either damaged or built to unpack one block of data many times. Likewise, a member whose name holds characters the ANSI code page cannot show is written under a mangled name. Both kinds of member should be refused. The skipping event should report each with its own reason, and when nobody handles that event the user should be told, so a missing member never goes unnoticed.

Today `ExtractSelected` copies pointers to every directory item into a vector and walks it. For each member it calls `ExtractMember` with only the entry, its view index and the decompressor. `ExtractMember` checks the destination path, handles directory entries, positions the stream on the member's data with `PlaceOnMemberData`, checks the password and decompresses. Nothing compares the member's `CompressedSize` against where its neighbour begins, and nothing looks at whether its name survived the conversion to ANSI.

The directory is kept in physical order, and the loop's own comment relies on that. So a member's data has to end no later than the local header of the next item, provided that item lives on the same volume. For the last item, the limit is the central directory's offset, provided the directory starts on that member's volume. I'll compute this in a small `DataLimitOf(index)` and pass it into `ExtractMember` as a new `dataLimit` argument. I'll use -1 when nothing follows on that volume. To know the index I need the loop counter, so the pointer vector goes and the loop indexes `directory_->Items(i)` directly. Working out the limit inside `ExtractMember` from the entry alone would mean searching the directory again, and the caller already has the position.

The check itself belongs after `PlaceOnMemberData` succeeds. At that point `stream_->Position()` is the true start of the data, past the local header and its variable-length name and extra field. If position plus `CompressedSize` exceeds the limit, the member is refused. I also require `volumeInUse_ == work.DiskStart`. In a spanned archive, placing may already have moved onto another volume, and a member whose data legitimately continues onto the next volume must not be measured against an offset on its first one. A -1 limit disables the check entirely. That covers a spanned last member and a following member on another disk.

For names, the header reading now passes the extra field to `SetStoredName`. The `NameFits` flag probably comes from there, so that needs a look. A directory entry only matters when `RecreateDirs` is on, so I refuse when `!NameFits` and either `RecreateDirs` is set or the entry names a file. Both new refusals get reasons in `TSkipReason`: `srNameNotInAnsi` and `srOverlapping`. They go through a new `RefuseMember` rather than `SkipMember`. `SkipMember` stays silent without a handler, which suits a wrong password or a kept file. A member that silently disappears here would leave the user unaware, so without an `OnSkippingFile` handler a message box names the member and the reason. The header and the command-line tool's reason texts must know the new enum values; the tool probably maps them in its `SkipText`.

Edge cases. A member with zero compressed size that starts exactly at the next header passes, because the comparison is strictly greater. Refused members are not counted as written, so `written_` and the return value reflect only real output. The name check runs after the path check, so an unsafe path still reports `srUnsafePath` first.

Tests should cover several cases. Two members whose central entries point to overlapping data should fire `srOverlapping` for the first and still extract the second. A last member whose size reaches past the central offset should also be refused. A spanned member crossing a volume must extract normally. A member with an unshowable name should fire `srNameNotInAnsi`. A directory entry with such a name should pass when `RecreateDirs` is off. Without a handler, the message box should appear instead.